The reg command-line tool reaches the registry only through the code-page calls. Any key name, value name or text data holding a character outside Windows-1252 is therefore turned into '?' when it is read, listed or copied. Querying, adding, deleting, exporting and importing all lose such characters or act on the wrong name. The registry keeps Unicode, and the tool should carry every character through unchanged. A REGEDIT4 export, which can only hold Windows-1252, should fail with a clear message naming the key instead of quietly writing '?'.

Today every registry call in this file is an A form: RegOpenKeyExA, RegCreateKeyExA, RegEnumValueA, RegEnumKeyA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA and RegDeleteKeyA. The tool's own strings are UTF-8, so the code converts with ToAnsi going in and FromAnsi coming out. Text data is handled as Windows-1252 bytes. DataText runs FromAnsi over REG_SZ and splits REG_MULTI_SZ on single NUL bytes, and DataBytes builds one-byte-terminated code-page text. The registry header now says the store is UTF-16 and that the A forms turn anything outside the code page into '?'. That '?' step is where characters are lost. A value named with a character outside Windows-1252 enumerates as "n?me", and querying or deleting by that spelling names a different value.

The fix is to move the whole file onto the W forms that the header now declares. Converting at the edges will not do, because the A forms have already damaged the data. Names stay UTF-8 inside the tool, since the reg::Value comment now says names are UTF-8. I give KeyName a UTF-16 view of its subkey so every open, create and delete uses the same conversion. Value names become u16string just before the call.

Enumeration buffers become WCHAR. RegEnumKeyW takes its size in UTF-16 units, so the argument is kMaxKeyNameLength + 1 and not sizeof. Keeping sizeof would report twice the real buffer. reg::ReadValue now takes the u16string name, which probably means its signature changes too; that needs a look. Because the W forms hand text data back as raw UTF-16LE, DataText decodes it and cuts at the first u'\0'. For REG_MULTI_SZ it splits on UTF-16 NULs. An odd trailing byte is left to Utf16FromBytes, which I should check. On the writing side, DataBytes encodes each string as UTF-16LE with a two-byte terminator, and the REG_MULTI_SZ list ends with an extra two-byte NUL.

Name comparison in Query used EqualNoCase on code-page strings. The registry now matches case across Latin Extended-A, Greek and Cyrillic through UpperCaseUnit. So the comparison should uppercase both names unit by unit in UTF-16; otherwise /v with a differently cased non-Latin name would show nothing. The "(Default)" and confirmation texts just use the UTF-8 name directly.

Export can now meet characters that a REGEDIT4 file cannot hold. EncodeFile throws reg::FormatError in that case, and I catch it and report it as a Failure naming the key, so the user gets a clear message instead of a crash or a file full of '?'. On import, I call reg::CheckKeepable after parsing, inside the same ParseError handler. I should verify that it really throws ParseError and what it rejects. The import loop then creates keys and sets or deletes values through the W forms, with the data already UTF-16LE from the parser. The existence probe before DeleteTree also switches to RegOpenKeyExW, so a key with a Unicode name can be found and removed.

Tests should pin down a round trip. Add a key and value whose names and REG_SZ data include characters like ā, Ł and an astral emoji, then query them and check the output is identical UTF-8. /v with a differently cased Greek or Cyrillic name should still find the value. REG_MULTI_SZ with several entries should split and rejoin correctly. A version 5 export followed by an import should give back the same bytes, and a REGEDIT4 export of such a key should fail naming the key. Deleting a Unicode value, and a tree with Unicode subkey names, should remove exactly those entries.